A display or program-name getter can still silence audio. Today it only avoids holding the engine lock when it would apply a parameter write while blocks are coming. It still takes the lock to format texts that blocks left marked. Before the first block it also takes the lock whenever no MIDI has arrived, even for an engine that sounds from its very first block. If a getter holding the lock is preempted on a loaded machine, blocks come out silent. No getter should hold the lock while a block might need it. Texts should still show a host's write at once when no block is coming.

At present, refreshTexts narrows bApplyWrites with noBlockWillApplyWrites(). When that check fails, the getter skips only applying the recorded writes. If any texts are marked, it still goes on to try_lock and formatMarkedTexts. So with blocks arriving every period, a getter can hold the engine lock while it formats. The block's own try_lock then fails. The lock is short-held in principle, but a getter that loses its processor while holding it costs a block its sound, and possibly several blocks. There is no reason for it: the blocks format the marked texts themselves within a period or two, and the getter could simply read what was published.

The check itself has the second flaw. Before any block has rendered, it returns !m_bMidiBeforeFirstBlock. That assumes nothing sounds until MIDI arrives. It holds for instruments that are silent until played, but not for an engine that drones or free-runs: its first block carries sound, and a getter holding the lock then would silence it. The flag is also set only in processEvents. A note from a product's on-screen keyboard goes through keyComing and never marks that the first block has something to play.

So I rename the check to noBlockNeedsTheLock and make it gate the whole refresh, not just the write. The flow becomes: first bail out if there is nothing pending, then bail out if a block might need the lock, then try_lock, apply writes if asked, and format. Before the first block, the check returns true only when the product declares itself silent until played (a new virtual engineSilentUntilPlayed, false by default so an unknown engine is treated cautiously) and no key has come yet. I move the first-block bookkeeping into keyComing, renamed to m_bKeyBeforeFirstBlock, so that notes from MIDI and from the on-screen keyboard both count. processEvents then just calls keyComing. The two instruments that really are silent until played override the virtual to return true. The header comment describing the getters needs rewording to match.

There is also an ordering gap. renderAwake stores m_nLastBlockFrames relaxed before m_nLastBlockAt, and blocksComing reads the frames first. Another thread could therefore see a nonzero frame count with a stale timestamp and conclude that no block is coming. I store the timestamp first and then publish the frames with release, and read the frames with acquire in blocksComing, noBlockNeedsTheLock and keyComing. A reader that sees the frames then also sees the time that goes with them. blocksComing also reads the frames once instead of twice.

Edge cases stay as they were where the lines show it: suspended still allows the lock, and so does an engine that is quiet with no note since. The later branches, for a block that is late or a host that has stopped for kStoppedHostMicroseconds, are untouched. Deferring to the blocks does mean a display read right after a write shows the old text until the next block publishes. That is acceptable, because the block applies the write within a period.

A test should use an engine that sounds from its first block. Make formatting slow and signal when it starts, so that a getter holding the lock looks like a preempted one. One thread writes a parameter and reads its display while the first block runs. That block must output the engine's level rather than zeros, and afterwards the engine must hold the written value, showing that the block applied the write itself.